When a file that has a pending, unreported write is moved out of the watched tree, the watcher later reports a modification under the old name. That brings back a path that no longer exists, and the report can come while the move out is still undecided. A write to a file that is then renamed inside the tree should be reported once under the new name. A write to a file that leaves the tree should never be reported, because a move out is reported as a removal.

Unreported writes live in `m_modified`, keyed by path with a due time. `ExpireDue` reports them when that time passes. `HandleMovedFrom` already detaches a moved directory's watches into the pending half (`p.wds`), but it leaves `m_modified` alone. `HandleMovedTo` calls `MoveKeys` on `m_modified` when the halves pair up. When an unpaired half expires, only then are its keys erased. The old half can wait longer than a write stays unreported, for example 3000 against roughly a second. So the write under the old name is flushed first, as a modification of a path that has just been moved out.

I don't want to erase the entries at move-from time, because if the move resolves as a rename the write has to follow the file. I also don't want `ExpireDue` to skip paths under pending halves, because that means scanning `m_out` for every entry. Instead I give `Pending` its own map of modified entries and carry them along, the same way `wds` is carried. In `HandleMovedFrom` I collect everything at or below the path. The range runs from `lower_bound(path)` to `lower_bound(path + "0")`, since '0' sorts right after '/'. `IsAtOrBelow` filters out siblings like "a.x". Then I erase those entries from `m_modified`. On pairing I re-key the carried map to the new path and merge it back, keeping the original due times. If the destination is inside an excluded area I drop it instead, which replaces the old erase after the fact. On expiry the carried map is simply discarded.

The test should open two files and write to both. It then moves one out and renames the other, with a long pending delay. It should pin down that the renamed file gets exactly one modification under its new name. The moved-out file should get no modification, only its removal.